Exporting the calendar today can only learn the first and last date of the schedules it will write. It cannot learn how many there are, so progress reporting has no total to measure against. An export with no date bounds also still filters on placeholder dates. The export should learn the first date, the last date and the count of matching schedules in one step, and it should report nothing when none match.

At present exportDates closes the query and runs a single min/max query over rc_date. It always binds a from and a to, falling back to 100-01-01 and 9999-12-31 when either is missing. It returns nothing when no row comes back or when the minimum is null. I want the count from the same query, so I am turning it into exportSpan, which returns a small ExportSpan struct holding first, last and count. I prefer that to a second count query, which would be another round trip that could disagree with the dates. When neither bound is given, the SQL drops its WHERE clause entirely and binds no parameters. When either bound is given, the other still defaults to its placeholder date.

For the emptiness test I now check the count in column 2 for zero instead of checking the minimum for null. An aggregate always returns one row, and a count of zero is the clearer signal. The header declaration, the Sql helper and the callers that used exportDates probably need updating too. The test should check first, last and a count equal to the rows the paging export reads. It should also check that a range after every schedule returns nothing.